The voiceline timeline bar works out its media timing inline in its setSceneModel. When the bar is bound, a stored span is kept inside the media. A new bar takes its length from its canvas buddy, or from its own span if it has none. Other media bars need this same rule, so it should live in one shared place that all of them use, and it must behave exactly as it does now.

Today ZR_TimeLineVoiceline::setSceneModel handles timing before it calls the base ZRTimeLineItem::setSceneModel. If obj has a duser and obj->state is nonzero, it calls checkMoviePtsUIPts on that user. Otherwise it sets mv_duration from the buddy's info() duser when one exists. Failing that, it uses duration * 1000 / 100, computed in qint64 and cast to int. Nothing in this logic is specific to voicelines. Only this bar has it, so any other media bar would have to copy it.

I'll put it in the timeline namespace next to applyTrim, as a free function that takes the bar, obj, and a "stored" flag. I'm not using a virtual on ZRTimeLineItem because the helper only needs the public buddy() and checkMoviePtsUIPts. Voiceline passes obj && obj->state != 0 as the flag. The null obj and null duser early-return must stay. A test should pin down all three results: the buddy's length, the fallback from the bar's own duration, and the clamp call for a stored span.